Finding and reading a language file is locked inside the language tables class today. Other parts of the program that need to open a language file from the languages folder would have to copy that logic and could drift from it. Two rules matter: a file name copied from Windows matches in any letter case, with an exact spelling preferred, and an oversized file is refused. The lookup and the read should be reusable outside the class, behave exactly as they do now, and the built-in English texts should be readable from outside too.

Right now the private member FindLanguageFile builds "<NAME>.ini" and walks languagesFolder_ with opendir/readdir. An exact name match wins at once. Otherwise the first entry that matches while ignoring case is kept. It returns an empty string if nothing matches or the folder cannot be opened. SelectLocked then calls config::ReadWholeFile and refuses the file if the read fails or if its size is more than kMaxLanguageFileSize. Both rules depend only on the folder path and the name, not on any state of the object. Keeping them as members forces any other caller to hold a TLanguageTables, or to copy the code.

I plan to move the lookup into a free function in a small language-folder module that takes the folder and the upper-case name. I'll pair it with a read helper that bundles ReadWholeFile and the size cap, so the limit lives in one place. Making the member public would still tie callers to an instance and its locking, so I won't do that. The dirent include and the member declaration go away. SelectLocked passes languagesFolder_ explicitly. I'll also add a const EnglishTable() accessor. english_ never changes after construction, so returning a reference to it should be fine, though I still need to check how callers use it.

Tests should pin down several cases. An exact-case file beats a differently cased one that readdir lists earlier. A mixed-case file is found when no exact match exists. A missing folder yields an empty path. A file over the size cap is rejected, and one at or under the cap parses as before.